Tidy the code that spreads a total entry count over gateway-days and the generator's option table. Both repeat long casts or namespace qualifiers, which makes them hard to read and to align. The cleanup must not change behaviour or output.

EntriesOfGatewayDay, when a total is given rather than a per-day count, orders gateway-days as gw01 day 0, gw01 day 1, and so on. It gives the k-th of N the span from T*k/N up to T*(k+1)/N. It casts options.m_nDays to uint64_t twice, once for the count of gateway-days and once for the index. I pull that cast into a single const nDays and mark nTotal, nGatewayDays and nIndex const, since none of them is reassigned. The arithmetic stays the same: every product is still formed in 64-bit before any multiply, so nothing can narrow. The difference of floors still sums to exactly nTotal over all gateway-days.

In Generate, using-declarations for CTrafficOptions and the gzip-level and explanation-bytes limits cut the long testdata:: qualifiers from kIntOptions, so the columns line up. The existing tests of per-gateway-day counts and option bounds should still pass unchanged.